When a file has several hard links and the run processes each of its names, writing one name changes the inode's change time. Writing the other name then fails with ChangedOnDisk even though the content is the same. Hard-linked files should write normally. Real edits by other programs, including ones that restore the modification time, should still be detected.

Right now sameContent compares device, inode, size, modification time and change time, and all of them must match. Comparing ctime is deliberate: after `cp -p` or `touch -r`, only the change time shows the file was altered. The catch is that ctime also moves when the inode's link count changes. Suppose one name of a hard-linked file gets replaced, either by another program or by the run itself replacing each name it writes. The inode we stamped loses a link, its ctime jumps, and the still-unchanged name is reported as ChangedOnDisk. Dropping ctime altogether would reopen the time-put-back hole. Instead I'll record st_nlink in the stamp as `links` and forgive a ctime difference only when the link count also differs.

Size and mtime still have to match in that case. The stamp's links field has to be filled in wherever it is built, and ofHandle probably needs a look too. For the test: hard-link a.txt to b.txt, replace b.txt by rename, then write a.txt. It should end up Ok with the new content, and both files should remain. The test is skipped where hard links are unavailable.